The port monitoring thread sizes its probe worker pool at twice the configured probe bound, with no upper limit. A large bound therefore spawns an excessive number of threads. The pool size should stay capped however high the bound is set.

Today TPort_Monitoring_Thread::Execute takes FBound from ProbeBound(), clamped to at least 1. When it exceeds 1, it builds a TProbePool of exactly FBound * 2 workers, because each host's counter reads and its echo run side by side. A user who sets a large bound gets a thread count that grows linearly with it. The other monitoring engine is getting the same treatment: its pool becomes min(bound * 2, MaxProbeWorkers) once echoes stop holding a worker. This sampler should follow suit with its own cap, MaxSamplerWorkers, applied through std::min<std::size_t>. That needs <algorithm>.

Clamping keeps the bound's meaning intact, since hosts still queue. Parallelism simply plateaus at the cap. I still need to check where MaxSamplerWorkers is declared and that its value is sensible. A test should pin down that a huge bound yields a pool no larger than the cap, and that small bounds still get exactly bound * 2 workers.